The page editor's property band has only the position and size boxes (X, Y, W, H). There is no way to see or change a selected part's association with a photo slot, or to edit the text it displays. Users need both. The association choices are "無" and "写真１" through "写真２５", and albums also offer "追加" first. In an album, changing an association should warn and ask first, since it is only advisable for fixing duplicate or missing links. Typing "{" or "}" into a part's text should ask before the character goes in, because those characters are reserved for the construction and photo information fields.

Right now `buildBands` adds the X, Y, W and H spin boxes and the zoom combo. `updateBoxes` enables those spin boxes only when the current selection index points at a valid part, and then loads that part's values. A `TPartsBox` also carries `FormIndex` (its slot) and `Caption`, but nothing in the band exposes them. The fix is to add two more controls alongside the coordinates and make them follow the same rules: enabled only when there is one valid part, and refreshed from that part whenever `updateBoxes` runs.

For the association I'll use a combo box. I'll build its captions in a static `relationCaptions(bool album)` so tests can check the list directly. The list is "無" followed by "写真" plus the slot number for slots 1 to 25, with the digits converted to full-width by offsetting from '0' to U+FF10. Albums get "追加" at the front. That makes the combo index equal to `FormIndex` for non-albums and `FormIndex + 1` for albums, so "追加" corresponds to slot -1. When loading, I'll clamp the index into the combo's range so an unexpected stored value can't produce an invalid selection. I'll connect to `activated`, not `currentIndexChanged`, so that the programmatic `setCurrentIndex` inside `updateBoxes` doesn't write back to the document. In an album the handler asks `kRelationChangeQuestion` through `messages_`. On No it calls `updateBoxes` to restore the combo to the first selected part's slot. On Yes it takes a snapshot and writes the slot to every selected part.

For the text I'll use a `QLineEdit` and connect to `textEdited`, which only fires for user edits. That way the `setText` in `updateBoxes` doesn't echo back. I'll also call `setText` only when the text actually differs, so a refresh during typing doesn't reset the cursor. Each edit calls `snapshot(text_)`, while the combo uses `snapshot(nullptr)`. Passing the widget as the source probably lets the existing `undoSource_` mechanism merge a run of keystrokes into one undo step, and I'll confirm that against `snapshot`.

Checking for the reserved characters after an edit would be awkward, because I'd have to work out what was inserted and strip it out again. Intercepting the key before the line edit sees it is simpler. So the form installs itself as an event filter on `text_`. On a KeyPress whose text is "{" or "}", it asks `reservedCharacterQuestion` for that character, and returns true to drop the key if the answer is No. Anything else goes to `QMainWindow::eventFilter`. Pasted text bypasses this check. I accept that for now, but it is worth remembering.

The header needs the new members, the accessors `relationBox()` and `textEdit()`, the `eventFilter` override, the static captions function, the question constant, and a declaration of `reservedCharacterQuestion` so tests can compare the exact message.

The test should pour a page, pick a part with `FormIndex` 0, and type "A{B}" while refusing the first question and accepting the second. The caption must end up "AB}", with exactly two boxes shown, and the first box must be the question for "{". A single Ctrl+Z must remove all of the typing, so that no 'A' is left. For the association, the combo should first read "無". Activating index 2 with a No answer must leave `FormIndex` at 0 and the combo back on "無". Activating index 3 with a Yes answer must set `FormIndex` to 2. The test should also check that `relationCaptions(true)` has "写真２５" at position 26.